The page player puts up message boxes itself, right in the middle of a run: when the project cannot play, when a wave cannot be opened, when a title picture cannot be composed. A modal box appearing mid-playback can get in front of the stage. With the repeat loop, the same fault comes up again on every pass. The player should only play. The window that started the run should report the problems once, in order, after the run ends.

Right now PagePlayer takes a Prompter and calls prompter_.message from four places. openWave uses it for the wave error. compose uses it when a title fails to compose. playCurrentPage and playAllPages use it for the project-validity problem, with the Information icon. So the engine is tied to the UI, and a modal box can open while the stage is live. I'll drop the Prompter from the constructor and collect Results in a notices_ list instead. Each run clears the list at its start. A private tell() skips any notice whose error text has already been recorded, so a repeat loop reports each fault only once.

takeNotices hands the list over and empties it. The callers then show it through a shared showNotices helper. That helper sits next to Prompter, and MessageIcon probably moves into the result header. Both PreviewPanel::preview and TCan's two commands have to call the helper after they play. The export tests only need their constructor calls updated. A test should check that a wave that fails on every pass produces exactly one notice, and that nothing goes through the prompter during the run.